The marquee handlers take the whole banner window, even though each one touches only a couple of its controls. InputEdited copies the input box into the scrolling box and sizes it. ScrollStep moves the scrolling box and wraps it at the strip. Because of this, the handlers cannot be driven or benchmarked on their own without building the entire window. Each should depend only on the controls it uses, with its behaviour unchanged, so it can be exercised in isolation like the placement handlers.

Today InputEdited takes a const app::BannerWindow& and reaches into banner.编辑框1 for the source text and banner.编辑框2 as the scrolling box. It copies the text across, measures the shown text with GbkByteLength, and multiplies by FontSizePoints and kWidthFactor. It then saturates at toolkit::kMaxSize before converting to int and sets the width. ScrollStep likewise pulls 编辑框2 as the scroller and 图片框1 only for its Width when it wraps. The whole-window dependency is the cause: the handler's real inputs are hidden behind one aggregate.

I'll make the parameters explicit. InputEdited will take a const toolkit::EditBox& input and a mutable toolkit::EditBox& scroller. ScrollStep will take the scroller plus a const toolkit::Control& strip, because it only needs Width from it. Taking the base Control type for the strip avoids tying the handler to a picture box. Passing the window and adding accessors would keep the coupling, so I won't. The placement handlers are getting the same treatment, with TopmostToggle taking the Form and CheckBox directly, which keeps the style consistent. I also include <string> directly, since std::u16string is used here and the window header may no longer bring it in.

The logic must stay identical. That covers saturating before the cast so a huge paste cannot overflow, the tolerance-based Less check against the negative width, and the "stuck" test for a move that no longer takes the full kStep. Every caller has to change, starting with the benchmarks, which will pass window.编辑框1, window.编辑框2 and window.图片框1. The app's wiring probably needs the same. Tests should pin down three things: the copied text and computed width, saturation at kMaxSize, and a wrap to the strip's width both past the threshold and when stuck.